Saving a file that already carries mixing commands, such as one this program wrote earlier and the user loaded again to recolour, gives the wrong colours. The file's own mixing commands are copied through and override the new mixes. Its selections of virtual tools move the printer off the tool the new mixes were written for. Tool marks that are already comments get commented a second time. Saving such a file should give exactly the colours in the current mix table, and a save, load and save again should keep the same toolpath and mixes.

Today `MixingCopy::copy` classifies each line on its own and writes every input line to the output. From the first layer on it comments out tool changes with a leading ";" and puts the mix of the new tool in front of them. `printerOffToolZero_` is set only from tool-change lines that stay live. Mixing commands already in the input pass through untouched, so on the printer they win over the blocks the copy inserts. A tool selection that is not a slicer tool change, probably a virtual tool the earlier save set up, also stays live and changes the active tool behind the copy's back.

I plan to skip the input's mixing commands entirely, using `isMixingCommand`, rather than commenting them. The loader already reads those commands into `fileMixes`, so their content is kept in the table. Dropping them also keeps the file from growing with dead lines on every save. For tool selection I ask `toolSelectedBy` about each line that is not a mixing command. From the first layer on, a selection is commented out when it is a real tool change or when the file held its own mixes (`holdsMixing_`, taken from `fileMixes` not being empty). A plain slicer file has no virtual tools, so its non-tool-change selections stay live there. Any selection that stays live now updates `printerOffToolZero_`, not only slicer tool changes. That way the copy knows when the printer has left T0.

An earlier copy's tool mark is already a comment, and prefixing it again would give ";;". So a line that starts with ';' gets no second prefix. The loader still has to see such a commented mark as a tool change. That seems to depend on the line before it, which is why `classifyLine` now takes the preceding line. `scrivi_gcode` tracks `before` as it walks the lines, and the first line gets an empty view. The reader side needs the same: `LineReader::read`, `readPart` (which seeds `before` from the line ahead of its part) and `readBackwards` (which looks up the previous line only when `mayBeToolMark` holds). The reader also records whether it saw a mixing command, so the walk over the file's mixes runs only then. Lines before the first layer are not commented, but their selections still set `printerOffToolZero_`.

A test should save a coloured file, load that copy, and check that the toolpath matches the original. It should compare coordinates, layer, start and also the tool per point, plus `layerHeights`, `lastLayer`, `num_estrusori` and the dialect. It should read the mixes back and check that they match the written table as filament shares within the rounding of the written weights. The entry past the last layer should equal the last layer's entry. Saving the reloaded file again should reproduce the intended colours and not pile up stale mixing commands.